The name table's slots are larger than they need to be. Every slot carries a full 64-bit hash and an int index, which, with padding, probably comes to sixteen bytes. Large tables are probed often, for example when claiming paragraph entries by text, and wide slots spread each probe over more cache lines and pages. Lookups should touch less memory while returning the same results.

Today each Slot stores the full std::uint64_t hash next to an int index. find starts at hash & mask() and probes linearly until it reaches an empty slot, one whose index is negative. A slot is taken as a candidate only when its stored hash equals the query's and is_name confirms the index. The slot position only ever uses the low bits, hash & mask(). Tables stay far below 2^32 slots, so the low 32 bits are all that placement depends on. Keeping only those bits, as a std::uint32_t, and making the index an explicit std::int32_t gives an eight-byte slot.

Truncating the hash lets unequal names match more often on the hash alone. That stays correct, because is_name still decides every match; it only adds a few calls to is_name. find must truncate the query hash the same way before comparing, or a stored slot would match only a query whose hash has a zero high half. insert has to store the truncated value. The empty marker stays index -1.

A test should check that lookups hit and miss exactly as before, including names whose 64-bit hashes differ only in the high half. It should also cover growth through rehash.